Several places turn a local relative path into a "/"-separated key, each with its own loop or std::replace, and some of them skip a prefix. I want one shared way of doing this so that these copies can't drift apart and read the same across the code.

Right now describe() in the conflicts code, after it strips the conflict suffix and appends the lossy local name, walks rel_path by hand and turns each '\' into '/'. The compare-local and resource-file code does the same job with std::replace, and the compare-local call starts after a prefix. normalize_member_name in path_rules repeats it once more. Nothing is broken. The duplication is what I want gone: one helper in path_rules that works in place and takes an optional start position. That start position covers the prefix case without each caller doing its own iterator arithmetic. If the start is at or past the end, the helper returns early, so an empty tail is fine.

In this file I include platform/fs/path_rules.h and call the helper with the default start. The other callers then drop <algorithm>, unless something else in them still needs it. The branch that only uses the lossy name should keep its current behaviour, with no slash conversion. Tests should check that every backslash becomes a slash, that text before the start position is left alone, and that a start equal to or greater than the size changes nothing.